When the file a download writes into cannot be created because another program already has something at that name (for instance, its own link pointing nowhere), the failed shot is not covered by the failed-shot tests. The host should hear about it once, with an error that says the file cannot be created. Whatever is in the way must be left untouched, and the camera should still take the next picture normally. The RAW-content check these tests use should also be available to the other camera tests, which now need to compare whole RAW files.

The parameterised FailedShotTest runs each case in kFailedShots. Each case sets up a fault, takes one shot and checks three things: the host gets one error with the expected code, capture_id and description text. Nothing is left in the folder. The camera still shoots afterwards. The cases cover a relative folder, a missing folder, a full disk and a lost camera. None covers the ".part" path itself being occupied. That case matters because the download code probably cleans up after a failed create. If that cleanup removes whatever sits at the ".part" name, it would delete another program's file. I still need to look at how the writer opens and cleans up its partial file.

I'm adding a "PartInTheWay" case that expects -1003, is not announced and has a description containing "cannot create". Before the shot, I create a dangling symlink at Capture0001.jpg.part in m_folder. A dangling link is a good obstacle: a create through it fails, and unlike a plain file it cannot be mistaken for our own leftover. The key assertion is that fs::is_symlink(theirs) equals whether this is the PartInTheWay case after the shot. is_symlink looks at the link itself, so it still holds even though the target does not exist. For every other case the path never exists, so the check is false and the following fs::remove is a harmless no-op. After removing the link, the existing check that the folder is empty still applies to every case. The next shot is expected as Capture0002.jpg, just like in FolderGone.

The new tests for held files and kept names, written elsewhere, need MatchesRaw to confirm that a waiting or kept file holds the whole picture. So I'm moving it out of this file's anonymous namespace into the shared fixture, declared in its header next to ReadBytes and FilesIn. This file then uses the shared version. The fixture needs the simulator content header for lbsim::RawByte.

The test has to fix three things: the error goes out once with the "cannot create" wording; the obstacle survives; and nothing of ours stays behind. I want it to fail if the writer ever removes what it did not create.